A text box's Validate is supposed to run before the user can leave a box holding text it would refuse. Today that only holds for Tab, Shift+Tab, a click or a drop in the active window. A keyboard shortcut, the program moving the focus, a wheel step, or a click in a window that is not active can carry the focus away unchecked. A menu command can also read an unchecked box while the menu bar holds the focus. The airband list's in-place row edit is not checked this way either. Whatever moves the focus or reads the boxes should wait for the check, and a Cancel should keep the user in the box.

Right now the box validates in two places. focusNextPrevChild validates on every Tab unless the box is hiding. focusOutEvent validates only when the reason is Qt::MouseFocusReason. An application-wide ClickSwallower filter does two more jobs. It swallows the press and release that follow a Cancel, and it activates an inactive window on a press when a TextBox holds that window's focus, so that the focus move counts as leaving the box. EditorCommands::mayRunCommand validates only the window's current focus widget, and only if that widget is a visible TextBox.

All of this hangs on one assumption: the box to check is the one that has focus, and only a mouse focus move matters. Both parts break. A shortcut or a program-driven setFocus arrives with a different reason and passes unchecked. Once the menu bar has taken the focus, mayRunCommand finds no box and runs the command over stale text. An inactive window can lose its focus widget silently unless the filter happens to catch the press. Adding more reasons and more event types to the filter would only move the gap somewhere else.

So I want each window to remember which box holds an edit that has not been checked yet, wherever the focus is. That bookkeeping goes in UncheckedEdit.h. textEdited holds the edit. A passing runValidate releases it, and so does hiding the box in setVisible. Press, wheel and drop check the held box before the focus moves, which is how the header comment describes it. focusOutEvent is the fallback for every other way out. It checks when the reason is not one that only borrows the focus (active window, popup, menu bar), the box is not hiding, and this box is the window's unchecked one. A mouse reason there means the click came straight to the control, so that mouse event is swallowed before the focus goes back. focusNextPrevChild gets the same unchecked-box test, so a Tab out of a box nobody edited no longer runs Validate. mayRunCommand becomes checkUncheckedEdit on the window, and CellEditor's scroll check asks holdsUncheckedEdit instead of holdsFocus. With all that in place the ClickSwallower and widgetOfWindow can go.

Taking the focus back turns into a small helper, takeFocusBack, so GotFocus does not fire. checkEdit wraps runValidate and, on Cancel, puts the focus back when the box no longer has it. That covers the case where the check runs after some other control has already taken the focus. focusInEvent calls holdUncheckedEdit on itself. I expect that to check another box's pending edit first. If that check cancels, the other box has taken the focus back, so this box returns early without GotFocus. takeFocusForDrop checks the window's unchecked box when it is another box, returns false on Cancel, and then sets the focus with Qt::OtherFocusReason. A drop has no press to swallow, so the old reset of swallowNextPress is no longer needed.

Elsewhere, the airband row editor becomes a platform::TextBox whose onValidate is the row-text refusal. setModelData releases the edit before committing, because the commit judges the text on its own. The editor is registered as rowEditor_ on the list. The rest of that delegate still needs a look so that Return, Enter, Tab and Escape behave as the list's own edit did. The header documentation for Validate has to say that it now runs on any focus move and before commands.

Tests should cover these cases. A shortcut or a program setFocus away from an edited box runs Validate, and a Cancel keeps the focus without firing GotFocus. A click or a wheel step in an inactive window is checked and dropped on Cancel. A menu command runs the check while the menu bar has the focus. A drop onto another box is refused on Cancel and the user's next press still goes through. Tab out of an unedited box does not validate, and a hidden box leaves nothing pending.